Loading a large one-scan JPEG, such as a camera photo, decodes every pixel at load time, even when the picture is only drawn small or never drawn at all. That wastes time and memory. Loading should stay cheap, and a picture shown small should be drawn from a smaller decode. Anyone who reads the pixels must still get the whole, exact picture.

Today the JPEG reader decodes straight into a 24-bpp DIB section at load, and the picture is built over that handle. For a bitmap, the picture's pixel and HIMETRIC sizes come from asking gdi about the handle. Once the bitmap's pixels are decoded only when first used, that query would itself count as a use and force the full decode, which defeats the deferral. So I need a constructor that takes the size from the caller instead. It creates an owning kPicTypeBitmap object, stores the width and height the reader already knows from the header, and computes the HIMETRIC extents with HimetricFromPixels. The existing makePicture path stays as it is for handles whose size has to be read.

The reader then attaches the deferred decoder through PictureAccess::edit before anyone else holds the picture. Tests should check three things. The loaded picture reports 1536 by 1024 in both pixels and HIMETRIC. Its handle is still deferred after drawing it small. Its full pixels match libjpeg exactly.